A weather effect whose table row asks for a very large particle count currently builds up to 65536 particle layers. Each layer costs the compositor a band of screen rows, so such a count wastes a lot of memory on particles nobody can tell apart. Showing that many layers one at a time is also slow. The count should be held to what a screen can really show, the cut should be reported in the log, and the particles should still stack in front of the layers behind them.

Today kMaxParticles is 65536, and its only stated aim is to stop a count from a damaged table from using all the memory. Each particle is its own layer, and the compositor keeps a band of 128 rows' width per layer, which is 100 KiB at 800 wide. So the real limit should be what a screen can show as separate particles. I am setting it to 2048, which on 800 x 600 is about one particle per 234 pixels. Layers also become visible one by one: VNLayerComplexMoveThread::addParticle calls layer->show(), and VNWeatherEffect::show(true) loops show() again. Each of those calls is a separate insert into the plane.

Rather than keep per-layer show calls, I am moving showing out of addParticle. The effect will hand all its layers to the display's showLayers in one pass, both after build and in show(true). If there is no display, it skips showing. The comment on addParticle has to say that it no longer shows the layer.

A test should check three counts: 2048 exactly (no log line), 2049 and ten million (both capped to 2048 and logged as "weather: N particles asked for, 2048 made"). I still need to look at where that log line is written. The test should also check that the plane then holds the made count plus the background layer, with the background last. Since each newcomer goes in front of its equals, the last particle made must be frontmost.